Each platform service lives in its own file-local static pointer: message boxes, fonts, dialog and sheet runners, printing and application services. Each Get function checks that pointer first and only then falls back to the platform defaults. As a result, installing and uninstalling a platform, such as the Qt backend or a test's scoped presenter, means a long list of paired set and reset calls that can easily fall out of sync. I want all of these services held in a single installed set that can be swapped as a whole. The existing Set/Get functions should keep working as they do now. The message-box answer logic should also use named button-style constants instead of magic numbers.

In this file, SetMessageBoxPresenter and SetFontList each write a raw pointer into a function-local static. GetMessageBoxPresenter and GetFontList return that pointer if it is set. If not, they use the matching field of GetFallbackPlatformServices(), and failing that they use the inert implementation. The same pattern is repeated for the sheet runner, dialog runner, print services and application services. Because of this, the Qt InstallPlatform and UninstallPlatform functions set and clear each of these services one by one.

I plan to route everything through one installed PlatformServices record. Each setter will write its field in InstalledPlatformServices(), wrapping the caller's raw pointer with Unowned so the record holds a shared_ptr that does not delete it. Each getter will ask InstalledOrFallback for a member pointer, which keeps the installed-then-fallback-then-inert order. That lets a ScopedPlatformServices install or restore the whole set at once. The Qt Installed struct then builds a single scope from shared_ptrs, keeping only the Qt-specific setters in its constructor and destructor, and UninstallPlatform just resets it. ScopedMessageBoxPresenter can also drop its manual set-to-nullptr destructor. I prefer this to keeping per-file statics with a helper, because the aim is one swappable unit. While I am here, FirstButtonAnswer's literal cases 0x2, 0x5 and the mask 0xF become MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_TYPEMASK, returning IDABORT and IDRETRY. The values stay the same, and the constants go in the shared header.

Tests should check three things: passing nullptr to a setter falls back correctly, nested scoped installs restore the earlier set, and FirstButtonAnswer still returns 3, 4, 6 and 1 for the same styles.